The debug text of `DunmoError` escapes only quotes, backslash, newline, tab and carriage return. NUL, the other control characters and bytes that are not valid UTF-8 are emitted raw, which makes the output ambiguous or unreadable in logs and tests. Every such character should be escaped visibly and the same way everywhere.

Right now `DunmoError::debug()` wraps `text_` with a file-local `quoted` helper. That helper escapes `"`, `\`, `\n`, `\t` and `\r` and copies every other byte unchanged. So a NUL, an escape sequence like `\x1b[0m`, DEL, C1 controls or malformed UTF-8 pass straight into the output. Because the helper is static, no other code can produce the same form. I'll drop it and call a shared `debug_quoted(std::string_view)` declared in the format header. It has a documented contract. `\0` is named. Any other control (U+0001–U+001F, U+007F, U+0080–U+009F) becomes `\u{hex}` in lowercase with no leading zeros. Any byte that is not part of valid UTF-8 becomes `\xNN`. Everything else is kept as it is.

I still need to write the implementation. It needs a real UTF-8 decoder that rejects truncated, overlong and surrogate sequences and stray continuation bytes, and that keeps U+00A0 and multibyte characters intact. Tests should pin down each of these cases, plus every C0 control other than tab, newline and CR, and an embedded NUL inside a `std::string`.